When a photo is rotated after it was taken, its EXIF preview can stay in the original orientation. Today the thumbnail built from that embedded preview then shows the picture sideways: a portrait photo gets a landscape thumbnail. The thumbnail should come out in the picture's own orientation, either by declining the mismatched preview or by some other means. A test should cover this case.

Right now thumbnailFromExifPreview decodes the embedded preview. It returns nothing if the main picture's size is invalid or empty, or if the preview fails to decode. Otherwise it assumes any difference in shape is letterboxing, crops the centre to the picture's aspect, and uses that. A 4:3 landscape preview inside a 3:4 portrait picture passes those checks, so the thumbnail shows the picture sideways. I will reject the preview when both images are non-square and one is landscape while the other is portrait. Returning an empty image probably lets the caller fall back to decoding the full picture. I won't rotate the preview: the direction of the turn is unknown, and a wrong guess is worse than the fallback. If either image is exactly square there is no orientation to compare, so it passes through as before.

The test gets a 300×400 red picture paired with the existing blue preview, and it expects red, meaning the fallback was used. The shared checks assume a landscape result: a white band near the top and no dark bar at (50, 27). I'll make them depend on the decoded file's orientation. For a tall picture the band is on the left at (5, 50), and the edge sample is at (27, 50).